The simulated computer knows only the spooler, so a program that finds printers by walking the device tree has nothing to find. That means its USB printing interfaces with their registry values and 1284 device IDs, and its parallel-port devices, cannot be exercised. Tests need to describe such devices, including broken ones: missing or wrongly typed registry values, failing listings, opens or requests. Two smaller gaps also need closing. A program's heap blocks should be given back when it exits, as in a real process, and the simulator should be able to turn a virtual FILETIME into a SYSTEMTIME.

Today Computer holds a Spooler, the stdio state, the call log, the allocation-failure counters and the map of open resources. Nothing in it describes hardware, so SetupAPI, configuration-manager and registry calls against device keys have no data to answer from. I want a second model, Devices, that sits beside the spooler and is filled from the same test description.

I am keeping registry values as a type plus raw bytes, with strings stored as UTF-16 including the NUL and numbers little-endian, and not as typed C++ values. On Windows, "Port Number" can be a REG_SZ and "Base Name" can hold arbitrary bytes, and the program under test has to cope with that. So RegValue must be able to hold any bytes under any type. The loader already follows this: a number given for a string type becomes its decimal text, {"hex": ...} gives the bytes exactly as written, and REG_MULTI_SZ gets its closing NUL unless the bytes were given raw. The helpers reg_dword and reg_sz build the common cases.

Each point where a real call can fail becomes an optional or an error field, so a test can break exactly one step. An unset IdList means the property cannot be read. no_key makes SetupDiOpenDeviceInterfaceRegKey fail. An unset path makes the detail call fail. An unset child makes CM_Get_Child fail, and an unset parent makes CM_Get_Parent fail. list_error makes the class listing fail. For IOCTL_USBPRINT_GET_1284_ID, the answer depends on the access mode CreateFileW was called with, so DeviceIdAnswers keeps one answer for access 0 and one for GENERIC_READ. A mode left unset means the open fails. A set mode either returns its bytes, length prefix included, or fails with ioctl_error. The interfaces and devices are stored in listing order, because enumeration indices must be stable.

The runtime state is a separate concern: the device-info sets, opened keys and handles handed out. I put it behind a forward-declared DeviceTables held in a shared_ptr and created on first use. That keeps the header free of those details and keeps Computer copyable. Tests should not set it.

Two further needs come along. First, the program's heap blocks need tracking while it runs. With program_running and program_blocks in place, ExitProcess can release whatever the program never freed, as process teardown does, and blocks allocated outside a program run are not touched. Second, kept_alive holds records that must survive until the next computer. ClosePrinter is where that matters, and I still need to check exactly which records it must keep. filetime_to_systemtime goes next to now_filetime so code outside the clock file can report the virtual time as a SYSTEMTIME. The device calls themselves, the loader and the ExitProcess cleanup all live in other files, which I update alongside.

Tests should pin down several cases. A DWORD port number should read back as a DWORD, and a REG_SZ port number as its UTF-16 text. A hex value should come back unchanged. A missing base name should be reported as absent. Each optional failure should make exactly its own call fail. list_error should surface from SetupDiGetClassDevsW for USB and for LPTENUM separately. The 1284 answer should differ by access mode, including a mode whose open fails and a mode whose request fails. Finally, memory the program leaks should be reclaimed at ExitProcess without disturbing the allocation count used by fail_allocation_nth.